When a status request such as a rejection confirmation is sent and the connection breaks before the server's answer arrives, the request is treated as refused and deleted with an error answer. The server may in fact hold the message. The client then wrongly sees a failure and cannot try again. Such a request should stay and be sent again, byte for byte, on the next pass. A later refusal saying the server already has that message should count as success, the same way signed documents already behave.

Today SendAndAnswerStatus sends the record and builds the "thestatus" answer only when the reply is accepted. If the reply kind is kReplyNothing, the request waits. Any other outcome goes to RefuseRequest with kSendError and the reply code, and the request is deleted. A truncated answer after the server took the message also lands in that last branch. So a message that was delivered gets reported as an error, and nothing is left to resend.

I want to reuse the prepared-send mechanism that signed documents already have: PreparedSendOf, KeepPreparedSend and DropPreparedSend. Before sending, I look for a kept record. If one exists, I put its type and payload back into the record and fix payloadLength. If not, I keep the current record together with the answer text. For that, the XML answer has to be built before the send, so AnswerText() can capture it. After the send, I treat the reply as success when it is accepted, or when it is a resend, we are still connected, and the server refused with code 10, kCodeAlreadyThere. That code moves into the shared header so both paths can use it. If nothing went out or the connection dropped, I return and keep the kept record. I drop it only after FinishAccepted, or after RefuseRequest reports that it removed the request. Comparing the refusal code only on a resend avoids hiding a real duplicate on a first send.

The header comment needs the new cases. A test should cut off the server's reply to a rejection (type 56). It should check that no answer appears, reconnect, and run the request again. It should then expect a single "thestatus"/"rejectionconfirmed" answer, one more message in the mailbox, and no working files left behind.